The limit on how far an image's drawn sides may stretch beyond the area it covers lives as a bare, unexplained value inside the image-scaling source, unlike every other limit. It should sit with the documented limits, with its value, rationale and covering test.

Right now the image-scaling source includes the shared limits header and then opens qel_pdf_core::limites itself to define kEstiramientoDeImagen as 4.0f, with no comment. Every other limit in the header carries a comment giving its value, the reason for it and the test that pins it. So anyone auditing resource limits would miss this one, and would not learn why 4 was chosen. The fix is to move the definition into the header in the same namespace with the same value and type. That way the uses in the scaling code resolve unchanged. The local definition has to go at the same time, or the two would clash as a redefinition. I should also look for any other place that spells this value out.

The comment has to say why 4 leaves ordinary drawings alone. An image drawn upright or rotated spans exactly its area, and a mildly sheared one spans a little more, so MuPDF still draws those pixel for pixel. A matrix with two nearly parallel sides spans billions of times its area. Before the guard, MuPDF decoded such images whole: a 770-byte file declaring 20,000 by 20,000 pixels took 1.5 GB and 15 s per draw. The guarding test is Robustez.test_imagenes_con_matriz_degenerada in puente-hostiles. It should keep checking that degenerate matrices decode at the covered size.